Several lines in this bitmap-loading source run past the column width the rest of the project is being held to. These include the palette allocation, the signatures of the create and decode helpers, the resource-reading ternary, and the header checks and extension dispatch in CBmp::LoadResource256 and CBmp::Load. They are awkward to read side by side and they make diffs noisy. The file should be laid out to the same width as the other sources, and its behaviour must stay exactly the same.

The code in this file works, but it was written to a wider line than the project now uses. Several places overflow the limit. One is the vector allocation in createPalette that sizes a LOGPALETTE plus `count` PALETTEENTRY records. Others are the parameter lists of createWithPalette and decodeAndCreate, and the final `decoded && createWithPalette(...)` return. The ternary in resourceBytes around FindResource, LoadResource and LockResource is too long, and so are the three size and header checks in CBmp::LoadResource256. The PCX and "P" branches of CBmp::Load also carry their whole return on the `if` line. The same width is being applied to other sources in the same pass, such as the script engine and the toolbar classes, so this file has to match them.

The need is purely about layout. I don't want to touch any logic. I could shorten lines by pulling subexpressions into named locals, for example the palette byte count, the locked resource pointer, or the row bounds test. That changes the shape of the code for no functional reason and risks small differences such as evaluation order. Instead I keep every token the same and only move line breaks, the way the formatter would. That also keeps the file stable when the formatter runs over it again.

For the layout choices, function signatures break after a parameter and continue aligned under the opening parenthesis. Boolean chains break after `&&` or `||`, so the operator stays at the end of the first line. In resourceBytes the cleaner break is right after `=`, with the whole ternary on one indented continuation line, rather than splitting before the colon. The long `if` conditions in LoadResource256 either move `return FALSE;` onto its own indented line or, for the width and height bounds, wrap the condition itself after `||`. The call to createWithPalette there is rebalanced so that `hBitmap, hPalette` sit together on the second line.

The edge case I have to watch is the unbraced `if` whose body moves to the next line. In CBmp::Load the PCX and "P" branches become two-line `if` statements without braces. That is still a single statement each, so control flow does not change, but I need to check that nothing follows that could look like part of the body. Short statements that already fit, such as the "B8" branch calling LoadResource256 and the BMP/DIB branch, stay as they are. The comments and the header rewrite that forces biClrUsed to 256 are not touched.

Nothing outside this file needs to change for this part, because no names, signatures or semantics move. The related reformatting in the other sources is independent and follows the same rules. DecodedBitmap::kMaxSide, kTable256 and the decoders keep being used exactly as before.

For verification, the build is the main check. Any existing tests of BMP, PCX and 256-colour resource loading should pass unchanged, since the token stream is identical. I should also confirm that the formatter makes no further edits to the file, so that a format check would pin the layout in place. If there is a way to compare the compiled object before and after, the two should be identical.